Large scenes cost too much memory and time per frame. The ground alone carries many vertices, and each one holds a normal that almost nothing reads. Every polygon's normal and centre is recomputed whenever vertices move, and polygon vertex lists use full-width indices. A camera also always clears and draws its whole viewport, even when other things cover most of the raster. I want a leaner clump layout and fewer per-frame passes. I also want callers to tell a camera, through rw_camera_set_coverage, which parts of its raster show, so that clearing and drawing skip the rest.

Today rw_clump stores each vertex's normal inside rw_vertex, and rw_clump_merge transforms it whenever RW_VERTEX_NORMAL is set. The numbers vector holds int32_t indices. clump_catch_up runs polygon_geometry over every polygon whenever geometry_stale is set. That means a Newell sum, a normalize and a centre for every polygon, stored on the polygon, plus a box rebuild. A strip that moves its vertices every frame pays for all of this, even though most models are lit by their faces and the box is the only thing every reader needs.

I'm taking normals out of the vertex and putting them in a per-clump vector, one per vertex, that stays empty until a normal is given or vertex lighting asks for them. That request goes through a new clump_vertex_normals. The ground then carries no normals at all. For numbers, uint16_t is enough as long as the vertex count is capped. That is why rw_clump_merge needs to check part->vertices.size() against RW_CLUMP_VERTICES_MAX minus the existing base before it appends anything, and fail with RW_ERROR_MEMORY if it doesn't fit. The merge has a subtle case. If either clump already has normals, the target's vector must first be padded with zeros up to its current vertex count. Each new vertex then gets the part's transformed normal only if the part has normals and the vertex is flagged, and zero otherwise. copy_into must copy the normals too.

I could keep caching per-polygon normals and centres and only make the pass lazier. Instead I'm computing them on demand. newell_sum stays as a helper, rw_polygon_normal and rw_polygon_centre become accessors, and polygon_centre is an inline in the header so the renderer's ordering step can call it cheaply. clump_catch_up then only rebuilds the box, and its comment should say so. Every place that read p.normal or p.centre probably has to move to these calls, and I still need to find them all. The match_cache unordered_map in rw_kit_state goes away with its include, so whatever consulted it needs a look.

For coverage, rw_camera stores a flag and row-indexed intervals: cover_first has one more entry than the raster has rows, and cover_spans holds column pairs. rw_camera_clear memsets only each interval clipped to the viewport. Passing null for either array turns coverage off. The fill code learns to skip runs that don't show while keeping its texel walk in step, so the pixels that are drawn keep the texels they would have had.

Tests should pin down several things. Merging a clump that has normals with one that doesn't gives zero normals in the right places. A merge that would pass the vertex cap fails and leaves the clump unchanged. The polygon normal and centre match what the old cached values were. A clear with coverage writes only inside the intervals and viewport. Rows that weren't described stay untouched.